The event header only knows input and timer events, so the editor's new GUI layer has no way to report what users do to it. These are closing or resizing a window, dropping a file on it, acting on a gadget, or the process being asked to end by SIGTERM/SIGINT. The program needs these as ordinary events through the existing hook chain, including the dropped file's path.

Today the EventId enum lists keyboard, mouse and timer ids. An Event carries an id, data, x, y and a non-owning source Object pointer, and that is all. The GUI layer queues events and later hands them to EmitEvent. That layer needs ids for a window's close button, a new client size, a dropped local file, a gadget action (item index or value in data) and a terminate request coming from the signal self-pipe. I put them in a separate block starting at 4097, away from the input and timer numbers. The comments state the rule the tests rely on: each user action gives one event, and changes the program makes itself give none.

A dropped file is a path, and the integer fields cannot hold it. So I add a std::string text member, default-initialised, and include <string>. Because of this, Event no longer copies as plain data. QueueEvent copies events and DispatchOne moves them, which is fine, but anything that memcpys events or relies on them being trivial probably needs a check. Tests should confirm that the drop text matches the local file, and that program-made changes leave PumpEvents returning 0.